On Wayland (for example under weston), a dialog or top-level window can appear in the wrong place the first time it is shown. It shows up as a tiny dot somewhere on the screen and then grows from that spot, often spilling past the screen's edges. New windows should be placed by the compositor at their real size, like on other desktops, so they open fully on screen. Title and behaviour should stay as they are.

Today each top-level window gets its SDL window right away in topLevelCreated, at 1 x 1 and borderless, before its layout is known. Later, render() places it, applies its state and resizes it. On Wayland, though, SDL draws the window's first picture at the size the window was made with, not the size it was resized to. The compositor maps and places a new window by that first picture, so weston sees a 1 x 1 surface, puts it anywhere, and it then grows off screen. Resizing differently won't help, because the size at creation is what counts.

So I'll let the window be torn down and made again, still hidden, at its fitted size just before it is first shown. I'll split the body of the constructor into a private create() that takes raw SDL flags. remake() then computes the fitted size within maxWidth_/maxHeight_, keeps the title and the borderless flag, and frees texture_, renderer_ and window_ in that order. It also clears textureW_/textureH_ so the texture is rebuilt. The icon, resizability and full-screen state are lost with the old window. The caller must therefore reset its cache of them (dw.icon, sdlResizable, sdlFullScreen) and re-sync, so applyWindowState reapplies them.

The caller must catch a creation failure and drop the window. It should also only do this once, guarded by a flag set at creation, and only under Wayland. A test on weston should check that a new dialog's first visible frame lies wholly within the output at its intended size.